Undo takes back the wrong cell when rows or columns have been inserted or deleted since the entry was written. It restores whatever cell now sits at the entry's old name. Taking back an entry should restore the cell that was actually written, wherever it has moved, so other data is not clobbered.

Right now the session's undo record holds the entry, what the cell held before, and the cell name from before the entry. The link's undo looks the cell up again by `entry.cell`. If someone inserts a row above, that name now points at a different cell. Undo then either reports it changed or, with overwrite or when that cell holds the same word, restores the wrong cell. The spreadsheet's range object follows inserts and deletes. So the link should keep the range it wrote for each entry and hand back an id in `EntryResult`. The session stores that id in its undo record and passes it into `undo`. I keep the link's store and the session's history the same length, so `kUndoDepth` takes its value from the link's constant instead of its own 100. An id of 0, or one that has aged out, falls back to the named cell.

In undo I still fetch the named range and read it. That keeps the existing checks for a gone, closed or protected sheet. A test should insert a row after three writes and check that undoing the last entry empties its moved cell while the other entries stay put.